When a unit's history is read only partially, the history window shows the wrong progress: the incomplete-read message and the "read/stored" counter report too few lines, and a partial read may even be treated as complete. The real count has to appear so users can trust it.

In wHistoFile::showUnitRead, read.lines is moved into histo_ via Append, and only afterwards do I ask read.Complete() and read.Read(). Both probably derive from the contents of read.lines, and a moved-from vector is normally empty. So after the move, Read() likely reports zero and Complete() may give the wrong answer. That corrupts the text from GetText("1392"), count_ and the "Prompt" panel text, and may send a partial read down the complete branch. read.stored and read.result are plain fields, so they are not affected.

The fix is to capture Complete() and Read() into locals before the move and use those values throughout. I could copy the lines instead of moving them, but that wastes the move for large histories. I could also compute the count from histo_, but histo_ may already hold earlier lines. I still need to check what Complete() and Read() actually inspect. A test should feed a partial read and check that the displayed count equals the number of lines received, and that a complete read still shows histo_.Count().